Paths in the messages the installer shows the user come out in mixed forms. Some use the system's own separators. Others come out exactly as Qt or the user wrote them, for example "C:/..." on Windows or with doubled slashes. The maya.rayrc step's reason and planned texts show the raw path. Every path shown to the user should read the way the user's system writes it, so messages stay consistent and easy to copy.

RayrcStep builds its user-facing text through outcomeText, passing `path` untouched in reason(), in the static reason(key, path) and in planned(). planned() also passes the line numbers. The static overload is also what RayrcRemoval falls back to, so a raw path leaks from there as well. CopyStep already called QDir::toNativeSeparators, but only on its folder arguments, and that call leaves doubled separators alone. I'm routing all displayed paths through the shared nativePath helper declared in files/paths.h. It converts to native separators and collapses doubled ones. That way CLI text, JSON and step reasons agree, and I avoid sprinkling ad-hoc conversions.

Here I include files/paths.h and wrap `path` at each outcomeText call. The stored `path` stays as it is, because it is still used for file work and the receipt. Only what is displayed changes. The two numeric arguments to planned() stay as they are. An empty path should probably come through nativePath empty, which still needs a check. Tests should pin down that a path with forward slashes and a doubled separator appears native and single-separated in reason() and planned(), on Windows and elsewhere.